Converting a large or unusual feed into a mail message can write past the end of the message buffer. Item blocks are appended with no check against the buffer's capacity. Formatted fields can also exceed the space their callers expect. A feed with many long items should still give a well-formed message, one that stops after the last complete item that fits and keeps its closing line end, and it should never overrun memory. The date and header-field buffers also need sizes that are stated and consistent.

Today convert_feed takes the message pointer and message_size and composes the whole message itself. The only size contract shown for convert_feed is that message_size is the message's capacity. Nothing states how large newest must be, beyond the NewestTimestampSize constant, or how large the outputs of format_from, format_subject and the date helpers are. The buffer is the download size plus MessageSlack. That is probably meant to be enough, but the item text is expanded by formatting, so it is only a guess and not a bound. I want every append to know where the last one ended and how much room is left.

I'll carry a small record with the text pointer, its size, the current length and a reserve kept back for the closing line end. I'll then split the per-item loop out into convert_items, which works on that record. Rescanning with strlen before each append, or passing raw pointer and size pairs around, would spread the bookkeeping over every call site. If an item block would cross size minus reserve, it is not written, and the message ends after the previous whole block. That way a partial header is never emitted. I'll name FormatLimit at 1024 because wsprintfA writes at most 1,023 characters plus a NUL, and format_from's out must be that large. MailDateSize (25) and ItemDateSize (26) fix the date buffers. Loading the document moves into load_feed_document so that it can be tested alone.

Callers probably need their buffers resized to these constants, and that still needs a look. Tests should pin down a feed whose items exactly fill the capacity, one that overflows by a byte with the last item dropped whole and the reserve intact, an empty feed, and newest staying within NewestTimestampSize.